When a PDF's columns or table cells are narrower than their widest words as the reader sets them, the converted document breaks those words letter by letter down the page. Such groups should come out readable instead, as rows of text fragments at tab stops.

Right now the region planner trusts classify: a group classed as columns or table is laid out as such, however narrow. The reader sets each line in its face, scaled and spaced by fitLine, so a word that fits in the PDF can overflow a planned column width. To decide before planning, I need to measure how wide the reader sets a line's widest word, and the whole line, for tab-stop fragments. I'll expose both from the line-fitting header, using fitLine unplaced and unjustified. I skip single characters, since a tall brace can't be broken and shouldn't demote a layout.

The demotion goes in planGroup. Columns that can't hold their words fall back to a plain run. Tables fall back to table rows, whose rows the table planner then lays out. While adding lineSet I noticed setLength computes visibleLength minus one without a floor. Clamping it at zero keeps an empty line from going negative. Tests should pin a narrow column with a long word becoming a run, and a lone glyph not triggering it.